Opening a settings file saved for a plain data set while the case base is open, or the other way round, does not bring back the data the settings belong to. The settings meet the wrong database. Opening such settings should first reopen the data they name, in the right kind of database.

Today, for otSettings, TKernoForm::OpenFile only calls ReadSettingsFile to check that the file reads. It never looks at which data file the settings name, so nothing switches databases. The domain's SettingsDataFile already parses this: the last "file," line wins, an optional tab-separated type from 1 to 4 comes first, the type falls back to ftData, and the path is trimmed. But that code lives above the framework and hands back its type as a TFileType, which kerno cannot use. I'll move the parsing into kerno with an int type that defaults to 1. The domain function becomes a thin wrapper that casts back. Whether ftData really equals 1 still needs a check.

In OpenFile I'll read the named data first. If that data exists as a file and belongs to the database that is not current (OwnDatabaseReads compared with FParked), I open it before applying the settings. If we are inside a child command, the open is deferred, as the swap path already does. I'll factor that deferral and the swap body into helpers so both callers share them. A missing or empty path, or data of the current kind, leaves the old behaviour. A failed data open returns false.

A test should pin this down: build a model on a data set, save its settings, switch to the case base, then open the settings. The data set should come back.